Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. In this page manager test, the OpenClient helper's signature and two EXPECT_THROW assertions are too long. The code should be reformatted consistently, with no change in behaviour, so the formatting check stays clean and the diffs for later real changes stay readable.

In this test fixture, the OpenClient helper declares its parameter list across two long lines. Inside PagesLargerThanTheirStoragePageStayInside, each of the two EXPECT_THROW checks on CopyTo and CopyFrom streams c.PageSize and c.Offset on the same line as the assertion, which pushes it past the limit. The other files have the same problem: long signatures in the page manager and the data file, and trailing comments that are not aligned. That suggests the tool's width or alignment settings and the code have drifted apart. I want to run the formatter, probably clang-format, over the whole tree instead of fixing lines by hand. That way each wrap is exactly what the tool produces, and a later formatting run does not undo my edits.

The edits have to stay purely about layout. OpenClient keeps the same parameters, order and defaults (Exclusive false, FileSystem null, ClientHdl 1); only the line breaks between them move. For the assertions, the failure message after the macro must still stream into EXPECT_THROW. Breaking the line before the << operator keeps it attached to the macro, so the reported page size and offset do not change. No new test is needed. The existing tests should build and pass without changes, and a dry-run of the formatter over the project should report no further differences.